The race analysis window (frmRaceAna, opened from cmdRaceAna or the Ana_Race menu item) is built separately by each front end. The web session assembles its own JSON for the race list, lap and gap charts, weather strip and finishing report, while the Qt side has its own window. The two can drift apart, and every fix has to be made twice. The race analysis should become an ordinary shared form that every front end shows the same way. Only the title-odds window, which is counted in the background, should remain a window the front end draws itself.

Today `AnalysisSession::Open` switches on `kind_` and, for `Analysis::Race`, calls `RaceWindow`. That function builds a JSON window. It lists a title per entry in `season.history.laps`, sets the tabs from `RaceAnalysisWords::Pages`, and fills axis titles, tips, weather letters and `#rrggbb` weather colours. It selects the last race and embeds `RaceData(last)` when there is one. `RaceData` turns each `CarStory` into a line with places, gaps, pit and penalty laps, retirement lap and place, colour and look. It also builds the gap scale, weather row and report table. `Handle` answers two follow-up requests for this window, "race" with an index and "gapscale" with a value. Everything else falls through to the odds handling behind a `kind_ != Analysis::Odds` guard.

This window exists because the generic controls could not draw these charts. That is changing. The shared chart now supports a line starting at a later step, a per-line who and summary, step words, marks with kinds, reversed axes, fitted labels and fixed decimals, and there is a new strip control. With those, the race analysis can be a plain form that the game code builds and every front end renders. The main window will call the shared form directly instead of `platform.ShowAnalysis(Analysis::Race, ...)`.

I could keep `Analysis::Race` as a thin alias that opens the shared form, but that leaves a dead path in every platform. I am removing `Race` from the `Analysis` enum instead. The enum comment will say it now covers only the odds window, which is counted in the background. With `Race` gone, the Race cases in `Open` and in the Qt `ShowAnalysis` switch go too, along with the `RaceWindow` and `RaceData` declarations and definitions. The "race" and "gapscale" branches in `Handle` disappear. The `kind_ != Analysis::Odds` early return can go because Odds is the only kind left. The includes for `odds/RaceStory.h` and `race/RaceState.h` are no longer needed. `TopDrivers` looks unused, so it goes, while `WhatIfPlaces` stays for the odds what-if.

I need to watch several edge cases. The old window handled an empty history by sending `selected` as -1 and no race. The shared form probably has to cope with no races in the same spirit, likely by showing the `None` text. The old "race" request bounds-checked its index against `history.laps.size()`, and whatever picks a race in the new form needs the same care. Legend check boxes used to live in front-end script. The web dispatcher now has to accept a "check" event carrying "entry on", set `checks[entry]` when the entry is in range, and fire `onChange`. The Qt window code for the race view probably becomes unused and needs a look before it is deleted.

Things I must keep working: the odds window path is unchanged, including `OddsWindow`, `OddsUpdate` and the "fix" handling in `Handle`. The remaining `Css` and `ColoursJson` helpers should still compile and be used, or I should check whether they became orphans.

The test for the main window's race button should stop expecting `platform.analyses` to record two `Analysis::Race` entries. It should record `platform.shown.size()` before clicking, click `cmdRaceAna` and then `Ana_Race`, and assert that exactly two forms were shown and both are `frmRaceAna`. That pins down that both entry points open the shared form and no longer go through the platform's own analysis drawing. Beyond that, it would help to cover the new chart tips (`PointTip`, `Words`, `MarkTip`) and `FittedLabelEvery`, so the shared rendering matches what the old window showed.